The rules for cleaning up a heading line are private to the heading reader: blank trimming, stripping decorative symbols, unwrapping a line held in one pair of brackets, and dropping a 《book title》 before the heading. The list of paired brackets is also kept in that one place. Other parts of the splitter, such as naming parts after their titles, need the same clean-up and the same bracket pairs. They should not keep copies that can drift. These rules should be available to the rest of the project, and heading recognition should behave exactly as it does today.

Today this file defines `isBlank` and `trimmed` at namespace scope, along with a public `undecoratedHeading` that forwards to an anonymous-namespace `undecorated`. Inside the anonymous namespace it also keeps `isDecoration` and its own `kOpening` and `kClosing` bracket strings. `undecorated` loops until nothing more changes. On each pass it trims blanks and strips decoration characters from both ends. If the line is wrapped in a matching pair of brackets other than 《》, and that opening bracket occurs only once, it unwraps it. If the line starts with 《 and the 》 falls at index `kLongestBookTitle + 1` or earlier, with text after it, it drops that leading book title. `readHeading` calls `undecorated` directly before passing the core to `readCore`.

The trouble is ownership. Public helpers that have nothing to do with reading a heading's number and word live in the heading reader's file. The bracket pairs are a literal that anything else wanting matching brackets would have to copy. Other code, such as titling parts or looking up a heading's text for a part, probably wants the same clean-up and the same brackets. I want these in one shared home, with this file as a consumer.

So I'll move `isBlank`, `trimmed`, `isDecoration`, the body of `undecorated` and `kLongestBookTitle` out of this file into a shared text module, which `undecoratedHeading` itself moves to. The bracket pairs become shared `kOpeningBrackets` and `kClosingBrackets`. I'll keep the local names `kOpening` and `kClosing` as aliases of them rather than renaming every use. The rest of this file probably still reads them, and the aliases keep that code unchanged. `readHeading` then calls `undecoratedHeading`, and the private forwarding layer goes away. I considered leaving `undecorated` here and only exporting it, but then the shared bracket list would still be defined by the heading reader, which is the coupling I'm trying to remove.

The behaviour has to carry over exactly. The loop must still run to a fixed point, because trimming, stripping and unwrapping can expose one another. Lines wrapped whole in 《》 must stay intact. The unwrap must still require a single occurrence of the opening bracket, so that lines like 【一】……【二】 are left alone. The book-title cut must keep both the `close <= kLongestBookTitle + 1` bound and the `close + 1 < size` condition, so a line that is only a book title isn't emptied. The two shared bracket strings must stay aligned position for position, because `kClosing[open]` indexes by the opening bracket's position. The moved strings must keep the same characters in the same order.

Beyond this file, the header that declared `isBlank`, `trimmed` and `undecoratedHeading` needs updating. Every caller must include the new shared header instead, or get it through this file's header. This file still calls `trimmed` and `isOneOf` in places, so I need to check that it includes the new header and that no name is now defined twice. `isOneOf` stays local here, so the moved `isDecoration` needs its own equivalent in its new home. I also need to check that nothing else in this file used `kLongestBookTitle`.

Tests should pin down that `readHeading` gives the same results as before on decorated headings. The cases are: stars and rules around the heading, 【第三章】 unwrapped, 《书名》第一章 with the title dropped, a whole 《…》 line kept as it is, and a title longer than the limit not dropped. `undecoratedHeading` and `trimmed` should be tested directly from their new header. A small check should confirm that the opening and closing bracket strings have equal length and pair up.